The lookup dialog test still builds and hands over a raw Firebird transaction. The dialog's constructor is moving to accept the store-layer transaction, like the users and dates windows. Without the matching update the test no longer compiles against the dialog's new signature, so it should be updated to match.

The test fixture builds a guitest::TestDb, seeds the LK table, then creates a transaction from db->db and passes it by reference to TLookUpDlg. Right now that member is a std::unique_ptr<fb::Transaction>. TLookUpDlg's constructor is changing to take store::Transaction& and to reach the underlying handle through native() for its QueryModel. So the test has to hold and construct a store::Transaction instead. Otherwise the call to make_unique<TLookUpDlg>(*tr) won't match the constructor.

I'll include store/transaction.h directly rather than rely on the dialog header, because that header probably only forward-declares the class. I won't touch the seeding, the QAbstractItemModelTester on dlg->IBQ, or the assertions. The test should keep pinning search, keys, position and the returned value over a real query. Its only new job is to show that the store wrapper drives the dialog's model the way the old transaction did.